The march shading tests set their uniforms by bare location numbers: 1 for the mode, 2 to 6 for the area light and the surface, and 500 to 511 for the fan rig. Nothing ties these numbers to the locations the march shading library fixture actually declares. If the shader text moves or renames a location, the tests still compile and run, but they write to the wrong slot or to nothing. The uniform then silently keeps its default. The tests should address each uniform by a name that comes from the shader's own declarations, so that any mismatch is caught at build time.

Today this test file hard-codes every uniform location. kModeLocation is the literal 1. The area-light test writes the light's centre and radius to 2, its axis and length to 3, and its colour and intensity to 4. The normal and roughness go to 5, and the view and f0 go to 6. The point-light falloff test repeats the same five numbers. The fan rig test writes tiltX, halfCount, spread, turnY, tiltXY, aimPoint and aimAmount to 500, 501, 504, 506, 507, 510 and 511. Each of these is a promise about the library fixture's layout that only a reader checks. When the GLSL changes, a test can keep passing while it exercises defaults rather than the values it means to test. In a reference-comparison test that is the worst kind of failure, because it looks green.

The cause is that the locations live in two places: the shader text and the C++ test. The fix is one source of truth. The other test files moving in the same direction include per-fixture uniform headers. The scene tests use scenetestshaders::uniforms::fan_rig_frag, and the shader-library test uses testshaders::uniforms::lib_*_frag. So I include TestShaderUniforms.h and alias testshaders::uniforms::lib_march_frag as lib. Every literal becomes a named member: mode, lightCentre, lightAxis, lightColour, surfaceNormal, surfaceView, fanTiltX, fanHalfCount, fanSpread, fanTurnY, fanTiltXY, fanAimPoint and fanAimAmount. I keep kModeLocation as a constant because the test's helpers probably refer to it. It is now just lib::mode.

One alternative the code suggests is to keep local named constexprs for each number in this file. That only moves the magic numbers; it does not tie them to the shader. Another is to look locations up by name at run time through the GL query API. That would push the failure from build time to run time, and it does not fit the explicit-location style the rest of the project uses. Taking the constants from a header that follows the fixture's declarations gives a build error when a uniform is renamed or dropped. When a uniform is only moved, the test follows without any edit.

I should make sure that every member I use exists under lib_march_frag and is spelled exactly as the shader declares it. The header's location is also a question: the other tests include it by its bare name, not under tests/gpu, so I do the same here. The build presumably adds its directory to the include path, but that is worth a look. The fan members share names with the scene fan_rig_frag namespace and with shaders::uniforms::marchWorld::fanHalfCount. I assume all of them match the library's one set of fan declarations, but it is worth confirming that lib_march_frag carries the same fan uniforms at the same slots the march world uses.

The enum Mode values and the evaluate path stay the same. Only the addresses change, not the values written. The mode enumerators are still the values the shader switches on.

The existing assertions stay as they are. These are the area-light match against the representative-point reference, the inverse-square ratio of 4 with a tolerance of 1e-4, and the fan rig's placement and fading of the outermost pair. They should pass unchanged, and that shows the names resolve to the old numbers. The real protection is that these tests now fail to compile, rather than silently passing, if the fixture renames or drops a uniform.